When a paste runs out of memory partway and the batch's undo snapshot cannot be read back beside the half-pasted equation, the editor carries on with the partial paste. The refused text then survives in the document and in its recovery copy. A refused paste should leave nothing of itself behind. Either the equation returns to how it was before the paste, or, if even that cannot fit, the program ends. In that case the copy it keeps at its abnormal end must hold the work as it was before the paste, without any of the pasted text.

Today TakeBackFailedPaste calls RestoreUndoSnapshot on editor.currentStep and ignores the result. A failure is logged and nothing more happens. If the restore fails because memory ran out, the half-pasted equation stays as the document. The session test that ends at the limit accepts this: its comment says such a paste "keeps what it pasted", and it checks only that the symbol count is at least 1 + 65536. The cause is plain. The restore needs memory for the snapshot's tree while the big half-pasted tree still holds its structure chunks and pages.

I want a second attempt before giving up. When the first restore fails and editor.restoreRanOut says it failed for memory, I replace the document tree with an empty EquationDocument. I can drop it because the snapshot holds the equation. Then I call ReturnAllFreeStructureChunks and ReturnAllFreePages, so the freed memory goes back to the allocators, and I restore again with the snapshot alone. A failure for any other reason keeps today's logged behaviour, since emptying the document would not help there. If the second restore also fails, nothing sensible can go on. I call EndOutOfMemory rather than leave an empty or partial document. The abnormal end's copy should then hold the equation from before the batch. It still needs a check that the last-chance copy path writes that state and not the emptied tree. This needs StructurePool's header in that file.

The session test changes to EXPECT_EQ on 1 + 65536 symbols, so the work is whole and nothing of the refused paste remains. I also add a unit test for the worst case. It pastes 4096 runs and keeps that sketch as the work, then offers 262144 runs. Inside EXPECT_EXIT it sets an out-of-memory handler that calls KeepWorkOnOutOfMemory and then KeepWorkAtAbnormalEnd. It makes CountdownAllocator refuse StructurePool::kChunkSize after 4 allocations, so no chunk comes again, and it pastes under a CommandMemoryScope. PrepareLastChanceCopy has to succeed first.

The test expects death by SIGABRT with "out of memory" in the output. It expects exactly one file in the first recovery place's folder, and that this file loads to the work sketch. The copy keeps no caret, so both sketches are compared with the caret mark U+2038 removed. That mark is three bytes in UTF-8, so the helper erases three bytes each time it finds it. The test pins down two things: the fallback really ends the program instead of continuing, and the surviving copy is the work without the paste.